The serialisation dialog accepts any year and serial number and quietly writes only the low 16 bits of each into the serial register. A year such as 25 or 1999, or a number above 65535, therefore labels the instrument with a different number from the one it will report. The dialog should refuse any pair the register cannot hold, show a message, and stay open so the user can correct the values. Nothing should be written until they do.

Today OkButtonClick computes the year offset as the spin value minus a local YearBase of 2000. It does the arithmetic in 64 bits so a very low year does not overflow, then narrows the result to 32 bits and passes it to writeSerial. There is no range check. The register keeps 16 bits of the offset and 16 of the number, so a two-digit year, a year before 2000, a negative number or one above 65535 wraps silently into another serial. The all-ones pair, year 67535 with number 65535, is also the marker for an unserialised instrument, so it must be refused as well.

I'd rather not duplicate bounds in the form. I'll use the shared serialNumberFault check and the SerialYearFirst constant from config/serial_number.h, so the command-line serialize path and the dialog agree on what fits. The dialog only needs to know whether the fault is None. If it is not, it shows MSG_SERIAL_RANGE through showMessage and returns without closing, and nothing reaches the instrument. Only the comment on the spin edits changes; the spin edits themselves still take any whole number, and OK is where values get refused. The MSG_SERIAL_RANGE and MSG_SERIAL_RANGE_C texts need to exist in the translator.

The tests should cover the written cases and the refused ones. Written: 2000 with 0, 2025 with 65535, and 67535 with 65534. Refused: 1999, 25, 67536, a number of 70000, -1, and the all-ones marker. For each refused pair the test should check for one notice, the dialog still open, no requests to the instrument and no store. Correcting the values afterwards should then write and close the dialog.